The logging wrapper still refuses to create capture objects: tKavraCaptureCreate always fails as unsupported, even though capture devices are already listed. Callers should be able to open a capture device through the wrapper, work with its buffers, and have that session logged like playback.

Right now tKavraCaptureCreate nulls the out pointer when one is given and returns KAVRAERR_UNSUPPORTED no matter what. The platform library now exports KavraCaptureCreate, backed by the new CreateCaptureDevice on backends, so the wrapper can forward to it. I'll mirror the playback create path. A null out pointer gives KAVRAERR_INVALIDPARAM. Otherwise I clear it first, refuse a non-null outer with KAVRAERR_NOAGGREGATION, and return KAVRAERR_NODRIVER if Kavra() yields no entries. Then I call entries->captureCreate and, on success, wrap the raw object in a TCapture. Wrapping every object keeps the rule that the wrapper hands out wrapped objects only.

Elsewhere I need the TCapture and TCaptureBuffer classes, plus QueryWrapped cases for the two capture IIDs so a buffer's QueryInterface returns wrappers. The loaded entry table probably needs a captureCreate pointer; that wants a look. The test should pin the null-pointer failure, a successful create on the default device, buffer calls such as Start rejecting bad flags, final Release counts of zero, and the expected log lines.